The sources do not match the project's formatting style. Include groups are ordered differently from file to file, and long calls and short functions are wrapped by hand in different ways. Reformat this file and its siblings to the one style, so that running the formatter changes nothing and real edits are easy to see in review.

This file includes its own header first. It then puts the standard `<algorithm>` include on its own, then the Qt widget headers, and puts "vcl/QtSupport.h" last. The wanted order, used in the other VCL sources too, is the file's own header, then the project's QtSupport header in its own group, then one sorted block of angle-bracket includes. In that block `<algorithm>` sorts after the Qt headers. The other issue is the `setGeometry` call in the radio-group layout loop. Its arguments are aligned under the opening parenthesis. The wanted style breaks right after the parenthesis and puts all four arguments on one indented continuation line.

This is layout only, so behaviour must not change. The geometry expressions keep the same operands and order: the column offset plus 6, the row offset, width minus 8, and height. Moving QtSupport.h above the Qt headers might expose a missing include in that header, so it needs a build check. The test is that the project still compiles and that running the formatter again over these files changes nothing.